The goods lookups do not tell "record not found" apart from "record could not be read". When a goods table's index is damaged, GETKELOMPOK quietly returns goods with a blank name, group "99" and zero cartons, and GENERALSEARCH returns the caller's fallback value. Anything that works out figures from those results, such as carton counts or expression results, then goes ahead on made-up numbers. A read failure, or a table that is not open, should reach the caller as an error. A plain "not found" should still give the defaults. GETFIELD, whose result is only displayed, can keep going blank.

Right now all three lookups go through one helper, FindRecord. It returns a WorkArea pointer when SetOrder(1), Seek and found() all succeed, and null in every other case. That null covers a table that isn't open, an order that can't be set, a seek that fails on a damaged index page, and a key that simply isn't there. GETKELOMPOK turns null into {20 blanks, "99", 0}. GENERALSEARCH turns null, and also a compile or evaluate failure, into `otherwise`. So callers get a normal-looking answer even when the data couldn't be read.

The cause is that the helper throws away the Status from SetOrder and Seek. I'll make FindRecord return an xbase::Status and hand the area back through an out-pointer. A table that isn't open becomes NotFound("table not open", table). SetOrder's status is passed on unchanged. For the seek I'll use SeekFound from the keyed_read header, which gives a status plus a found flag, so a corrupt index shows up as an error instead of looking like "not found". The area is set only when the status is ok and found is true. That lets callers check area == nullptr and return the status. That status is ok for a genuine miss and an error otherwise.

One alternative is to keep returning values and add an error out-parameter. Another is to return std::optional. Neither fits the codebase's Status convention, and the header comments now describe these functions by their error. So GETKELOMPOK and GENERALSEARCH become Status-returning functions with GoodsClass* and Value* outputs. GENERALSEARCH loses the default argument for `otherwise`, because the output pointer now follows it. In both functions the defaults are written into the output first, so an error or a miss leaves the caller with the same values it would have got before. GENERALSEARCH also passes on Compile and Evaluate failures rather than falling back, because an expression that doesn't evaluate is just as much a wrong figure.

GETFIELD stays as it is in spirit. Its text is only shown on screen, so blanks are still right on any failure. Because FindRecord's contract has changed, GETFIELD will call the table directly, setting the order and using xbase::LookUp, which is probably the boolean lookup in the same header. It should fall back to padded blanks whenever anything fails.

Every caller of GETKELOMPOK and GENERALSEARCH elsewhere in the project needs updating to the new signatures. Each one has to decide whether to pass the error up or stop. I still need to go through those call sites. Some of them probably relied on the default `otherwise` of an empty text value and will now have to pass it explicitly.

The tests should check three things. The existing cases (B1 found, B2 with group "99", B9 missing) should return ok with the same values as before, including -1 for a missing key in GENERALSEARCH. After closing all tables and damaging MASTBRJ's index pages, GETKELOMPOK and GENERALSEARCH should report corruption and leave the defaults in place (cartons 0, group "99", value -1), while GETFIELD still returns blanks. Finally, a lookup against a table that isn't open, such as MASTCUS, should give NotFound rather than an ok miss.